compute_correlated_attr_distribution reads its `inputs` and `fairness_configuration` arguments without checking their shape. A wrong mapping fails late, or not at all when the group has no rows, and the KeyError or TypeError it gives names no argument and says nothing about what is expected. Callers should get a clear error up front that names the argument and says what shape it must have. That error should not depend on whether the group happens to have rows.

Right now the function indexes `inputs["class_label"]`, `inputs["favourable_class"]` and `inputs["unfavourable_class"]` straight away. It only reaches `fairness_configuration["parameters"]["features"]` after building `GroupRows` and checking `selection.empty()`. A malformed configuration therefore passes silently for an empty group and breaks with a bare lookup error for a non-empty one. Behaviour depends on the data rather than on the call. I want both mappings checked at entry, before any work.

The helpers in `bind/fairness_forms.hpp` do this. `hold` validates a value against a shared form (`inputs_form()` and `configuration_form()`) and takes a description and the argument name for the message. I'd rather reuse them than write ad-hoc `contains` checks here, so the wording matches the other bindings that take these same mappings. For the nested lookup I replace the chained subscript with `needed`, first for "parameters" and then for "features". The message then names the exact path, `fairness_configuration["parameters"]`, and says what the key holds. I still need to check what `configuration_form()` actually pins down. If it already covers parameters/features, `needed` is redundant but harmless. Tests should pass a configuration missing "parameters" together with an empty group and expect the error. They should also cover non-mapping inputs, missing "features", and confirm that valid calls still return the same dicts.